Screen tests fail whenever a screenshot cannot be written. That happens with no writable build folder, no display that paints, or a missing capture tool. The tests assert on the path that saveScreenshot returns. Some also derive the printed PDF's location from that path, so a lost picture takes the printing check down with it. Pictures and the PDFs kept next to them are only review aids. The behaviour under test must pass or fail on its own merits, and a missing picture should at most be noted in the output.

Today the consult-screen tests wrap every saveScreenshot call in QVERIFY(!... .isEmpty()). One failed capture therefore fails tests like fullAndEmptyQuery and exportWindow, even after every real check on totals and cut texts has passed. Two of them lean on the returned path for more than the assertion. printsToPdf takes QFileInfo(shot).absolutePath() to build a "kept" name, removes any old file and copies choice.pdfFile there under QVERIFY. demoDetailed goes further and uses the screenshot's folder as the destination of the PDF the print itself writes. If the screenshot path is empty, that PDF goes to a path built from an empty folder, and QFileInfo(choice.pdfFile).size() > 0 may fail for reasons that have nothing to do with printing.

The cause is that one piece of plumbing serves two jobs: it produces evidence for people to look at, and it serves as a test precondition. I want the pictures to be best effort. I drop the assertions and call saveScreenshot for its side effect. The "copy this file beside the screenshots" step moves into a shared helper, keepBesideScreenshots(source, name). It works out the screenshot folder itself and only reports when it cannot keep the copy, never failing. The same remove-then-copy appears in the mail tests, so a helper removes the duplication too. The journey test moves in the same direction: it builds its folder from screenshotFolder() and only logs with qInfo when mkpath or import fails.

For demoDetailed, the PDF now goes into a QTemporaryDir, as printsWithPageBreaks in the rule-consult tests does. The size check then always runs against a path I control, and the keep step copies the file afterwards. I considered keeping the screenshot folder as the target with a fallback when it is empty. That would keep the coupling and just hide it, and a temporary directory is simpler.

Edge cases: keepBesideScreenshots has to cope with an existing file of the same name, since the old code removed it first. It also has to cope with an unusable screenshot folder. Both should only log. The helper also needs to be declared somewhere shared with the other test files, probably next to saveScreenshot, and that still needs a look. In printsToPdf the source PDF already exists before the keep, so ordering is fine. In demoDetailed the keep must come after the click and after the size check.

What the tests should still pin down is unchanged: totals, cut texts, PDF text content, and a non-empty printed PDF. They should keep passing with screenshots disabled or failing. A quick run with an unwritable screenshot folder would confirm that no assertion still depends on a picture.